The start-up tests and the play-window tests overlap and split one story across several small cases. The left-open game and the untrustworthy snapshot each replay the same setup. The resumed record and the bad-record fallback test the same path separately. Window pause-on-resume has its own case. "A puzzle that cannot be made" is tested twice, once by hand-building a play window around a fake filler. I want fewer, fuller cases on the real fill library and grid file, so that a stored game and New Game failing alike are checked in one place and the suite is cheaper to keep up.

Today the stored-game fixture has separate tests that each start with the same setup. One checks that a game left open comes back exactly and is kept again at the next close with the time played since, ending at 435. Another runs the same playAWhile and restart, then feeds a cut-short, wrong-version and bad-letter snapshot and expects the grid remade at 425. A third resumes a valid record (group 2, grid 3, 1234) and checks the "2:03.4" clock and the advance to 1244. A fourth walks invalid records and checks the fall-back to group 2 at time zero, formatting the expected timer with formatTime. ResumingInTheWindowEndsAPause builds a fresh game only to pause and resume it. In the play-window suite, a FailingFiller and a hand-assembled PlayWindow exist only to show that New Game reports "could not fill".

The snapshot cases can simply follow the intact one. After the tick and restart, I loop over the intact bytes and the three damaged copies, clearing program.puzzle each time. For the intact one I expect the left puzzle back. For the others I expect the same grid shape with only the given letters entered. The elapsed time is 435 in every case, since the tick now comes before the restart. The old 425 only held because the damaged cases skipped that tick.

The valid record becomes the first entry of the record table, with `valid` choosing the stored time (1234, or -50 for bad ones) and the expected clock text. "2:03.4" or "0:00.0" is written out literally, so the time_format include goes. Pressing OK in the offer is harmless for the fall-back rows, and each row then advances kClockMillis: 1244 for the valid record, 10 from zero for the rest. That also shows a negative stored time counts as zero and the clock runs. I add `paused()` false to every row. The pause check itself moves into playAWhile: it enables pause, then calls the window's resumeGame instead of Game::resume, and expects the pause to end. That keeps the resume path on the window, which is what start-up uses.

For the unmakeable puzzle, I would rather use the real window wiring than a hand-built PlayWindow around a fake WordFiller. Replacing program.fillLibrary with a FillLibrary pointing at a missing "gone.so" and calling openWindow makes every fill fail. restart uses the same openWindow helper, which probably has to live in the fixture so both reopen the same way. Then the offered stored game fails and leaves the menu, and pressing New Game at (375, 260) fails too. Both give a "could not fill" message, so exactly two. The puzzle is unchanged, nothing is playing, the timer is off, and the Hall of Fame button at (375, 305) still works, recording mode 2.

This drops the old check that a missing grid file's name appears in the message. Whether that is covered elsewhere, for example by the grid-file reader's own tests, still needs a look before I let it go. The play-window suite loses its FailingFiller case and the Exit press at the end of the hover test. Its header should point readers to the start-up tests for the unmakeable puzzle, and this file's header should say that New Game is checked here too.

The merged tests should pin down the following. An intact snapshot restores the exact puzzle, and a damaged one remakes the stored grid with only givens, at the same carried-on time. A valid record plays that grid from its time, and an invalid one falls back inside group 2 from zero. Neither ends up paused. A failing fill is reported, and the menu stays usable, both at start-up and on New Game.